The GML2 and KML2 writers each write their own "x,y" coordinate text, both for single points and for every point of a part, with the same loop copied into each. Any fix to how coordinates are written has to be made in several places and can easily drift. Both formats should write coordinates in one shared way, and the output each writer produces today should stay exactly as it is.

Today TGISWriterGML2::AppendCoordinates loops over part.Pnt. For each point it calls AppendFloatToStrDot for x, then a comma, then y, then a space, and it calls ExtendBounds inside the same loop. AddPoint writes the single X,Y the same way. The KML2 writer writes the same text but with ",0.00000 " after each point, and without ExtendBounds. The only real difference in the coordinate text between the writers is that trailing text, so I'm adding two shared helpers next to AppendDecimalText. AppendCoordinateTuple writes one point, and AppendCoordinateTuples loops over a part and appends a suffix after each tuple. Each writer passes its own suffix.

ExtendBounds is specific to GML, so it doesn't belong in the shared helper. I'll keep it as a separate loop over part.Count after the closing tag. The bounds end up the same, because ExtendBounds doesn't touch the text. Each suffix has to match the old one byte for byte: GML keeps its trailing space after the last point, and KML keeps ",0.00000 " per point. A test should compare the full GML and KML output for a point and a multi-point part against the current output, and also check the GML bounds.